True range is computed per bar on a hot path. Each call goes through a library max function whose NaN handling buys nothing here, since the bars have already passed validation. It should compile to plain compare-and-select code and give exactly the same results.

true_range today takes the larger of high - low, |high - prev_close| and |low - prev_close| with two nested std::fmax calls. fmax has to return the non-NaN operand when one side is NaN, so it often becomes a library call instead of a single max instruction. That cost repeats for every bar. The NaN guarantee is wasted because the bar has passed the candle rule and prev_close is an earlier accepted close. With finite prices none of the three differences can be NaN. I'll add max_of_ordered to the numeric helpers, defined as a > b ? a : b. Its comment restricts it to operands that are never NaN and gives the second operand on a tie, which matches what fmax returns for such inputs. true_range then uses it in place of fmax, and I'll update its comment to state the no-NaN precondition.

I prefer a named helper over an inline ternary so the precondition is documented once and other hot paths can reuse it. A test should check that true_range matches the fmax formula on gaps above and below the previous close, on inside bars, and on ties. If prev_close can be NaN on some caller's path, those callers need a look first.